Reading a long text aloud slows down the further it gets. Each time the next sentence is cut off, the search for a line end and for a full stop followed by a capital starts again from the very beginning of the text. So the cost of every cut grows with how much has already been read, and a large document becomes sluggish near its end. Cutting a sentence should cost about the same wherever the reading is. The sentences it yields, including the folding of blank lines after a line end, must not change.

Right now `CutSentence` finds `lineEnd` with `Find(text, "\r\n")`, which always searches from the start of the string. The full-stop loop also starts at `i = 1`. The blank-line folding loop calls `Find(text, "\r\n\r\n")` from the start on every pass. All of this runs once per sentence, so reading a whole document costs roughly the square of its length. The results are still correct only because the consumed part of the text no longer holds anything that matches. The skip loop sets the bytes before the sentence to 0, and I expect the earlier cuts left their separators zeroed the same way. I should confirm that on the cursor path before relying on it.

Given that, a search that starts at `c.SentenceStart` finds exactly what a search from the start finds, so I can begin there. I'll give `Find` a 1-based `from` argument and keep its convention of returning a 1-based position, or 0 when there is no match. The argument is clamped with `std::max(from, 1)`, so a start of 0 still searches from the first byte. That needs `<algorithm>`. The full-stop loop starts at `std::max(c.SentenceStart, 1)` for the same reason. The blank-line folding loop also searches from `c.SentenceStart`. It only asks whether a match lands on `c.SentenceEnd`, which lies after the start, so its answers stay the same.

I'll use a single offset from the cursor rather than caching positions across calls. A cache would need to track the byte rewrites (zeros and blanks) that `CutSentence` already makes, and a start offset makes no such assumption.

A test should cut a long text with full stops, abbreviations in capitals, line ends and runs of blank lines. It should check that every sentence and every cursor position match the ones a search from the start gives, deep into the text as well as at the start, and it should cover `SentenceStart` of 0.